The store that loads a dictionary's pointer/data pair and the checker that diagnoses a damaged pair each carry their own copy of the byte-level rules. Each reads little-endian 32-bit counts and offsets, and each decides when a length-prefixed record is readable. If those two copies drift apart, the checker could pass a pair that the store refuses, or the reverse. I want one shared definition of those rules that both places use. The store should accept and reject exactly what it does today, and the checker's messages should keep their current wording.

Right now the store file has its own helpers: GetU32, PutU32 and PutRecord. LexiconStore::RecordAt checks whether a record at a given offset can be read. It fails if offset + 2 runs past data_. It reads a signed 16-bit little-endian length and reports it through *length. It then fails if that length is negative or above kLongestRecord, or if offset + 2 + n overruns the data. The checker's CheckPair does the same three tests inline, in the same order, with its own u32 lambda, and it prints a different message for each failure. That gives two hand-written copies of one rule, which is the problem.

My plan is a shared lexicon/pair_bytes.h. It will hold U32At(string, position) and a RecordIn(data, offset, length) that returns a RecordFault. The fault values are kNone, kOffsetBeyond, kBadLength, and a third for a record that runs past the end. I am returning the kind of fault instead of a bool because the checker has to know which test failed so it can keep its three messages. The store only compares the result against kNone. Passing the length back by reference keeps RecordAt's *length output working. The offset-beyond case has to leave length at the caller's zero, since no length was read at that point. In RecordAt, *length is set before the fault test, which matches how it behaves now except in the offset-beyond case, where today *length is left untouched.

PutU32 and PutRecord are leaving this file as well. The store probably still writes pairs, so the shared header needs to provide them or those call sites will stop compiling. I have to check that the writer finds them there. kLongestRecord must also be visible to RecordIn. The checker's message hardcodes "0 .. 4094", and that text stays as it is. The order of the tests matters. A short data buffer has to fail on the offset test before any byte is read, and the end arithmetic has to stay in 64 bits so that a large uint32 offset cannot wrap around.

Tests should cover both callers. An offset where offset + 2 equals the data size should pass the offset test, and one byte more should fail it. Lengths of -1 and kLongestRecord + 1 should give kBadLength, and kLongestRecord itself should be accepted. A record ending exactly at the end of the data should read, and one byte longer should give the run-past fault. Each of these cases should give the same accept or reject answer from RecordAt and from CheckPair, and the checker's message text should stay byte-for-byte the same.